When the CLI watches register traffic, a transport that could read a burst of registers in one pipelined transfer is forced to read them one word at a time. The simulated rig also always answers instantly, so nobody can see how long a command would take on real high-speed or full-speed hardware. Bursts should reach the inner transport whole and still be watched. The simulator should optionally take real-hardware time.

WatchedTransport overrides only ReadWord and WriteFramePair. Every read therefore takes the per-word path, and a burst read probably falls back to the base class default, which is likely one ReadWord per address, so any pipelining in the inner transport is lost. The wrapper still has to keep its bookkeeping: the `doing_` text used for error reports, the `errorBefore_` snapshot from the driver, and the counters `reads_`, `onesReads_` and `statusOnes_` that flag all-FFFF reads. I'll move the counting into a private Count helper and override ReadWords to pass both spans straight to `inner_`. The `doing_` message names the first address, plus "and N more" when there is more than one. Counting only happens when the burst succeeds, and it stops at the shorter of the two spans so a mismatched `words` can't overrun. If `addresses` is empty, the call goes straight through with no bookkeeping, because `addresses[0]` would be invalid.

On timing, Connection gets a SetSimTiming setter that stores a string, which must be called before Raw. When the string is non-empty, Raw turns on `options.timingModel`. If it is "fs", Raw also clears `highSpeed` on the first adapter. The command line still has to be wired to the setter. Tests should check that a burst reaches the inner transport as one call, that counts and STATUS FFFF detection match what the per-word path gives, that an empty burst is forwarded without counting, and that "fs" produces a full-speed adapter.